A directory can currently be opened only by a path that refuses symbolic links in any component. Some callers need to open a directory exactly as a plain listing would, with links followed and no entries read. This is so they can check access, or report the same error that a listing would report.

The file already has open_directory_without_links. It rejects a path containing an embedded NUL through system_path (EINVAL) and refuses symbolic links along the way. There is no counterpart that resolves the path the way an ordinary listing does. A caller that wants listing-style behaviour would probably end up calling ::open directly and repeating the NUL check and the EINTR handling. I want a small open_directory that returns std::expected<Fd, int> with the errno, to match its sibling. It should use O_RDONLY | O_DIRECTORY | O_CLOEXEC so that a non-directory fails with ENOTDIR, and so the descriptor does not leak across exec.

A signal can interrupt open, so I retry on EINTR. The retry loop is bounded: it gives up and returns EINTR when attempt reaches 8, so a constant stream of signals cannot make it spin forever. Any other errno is returned at once. The declaration goes in the header next to the no-links variant, with a comment saying that links are followed. Tests should check four cases. A link to a directory opens. A regular file gives ENOTDIR. A path with an embedded NUL gives EINVAL without a system call. A missing path gives ENOENT.